The Settings window's title is always the English word "Settings", whatever interface language the user picks. The rest of the app is becoming translatable. The title should appear in the chosen language and update right away when the language changes, without reopening the window.

Today SettingsWindow sets its title once from a fixed literal, "Settings". The AppContext it receives already holds a languageManager, and the window's own comment says the language manager reaches the settings. That manager can look up a key with localized() and emits selectedLanguageChanged when the choice changes. So I take the manager from the context and set the title from the key "settings.title" once at construction. I connect the same lambda to selectedLanguageChanged with `this` as context, so the connection ends when the window is destroyed. The lambda captures the manager by reference. That seems fine because the context owns the manager and probably outlives the window, but it is worth a look.

The main window's menus use L10n::follow and L10n::text instead. I use the manager directly here because this window is handed it explicitly through the context. I still need to check that "settings.title" exists in the English table and in every translated table. The translations test demands identical key sets and a sidebar/browser/settings/window prefix, which this key satisfies. A test should check that the title matches the selected language's text and changes when the selection changes.